At start-up the program decodes every sheet before it shows anything: Menu.dat, Option.dat, both special-stone sheets, the tile set, the board picture and the logo. The first screen, the main menu or k3e's introduction, shows only Menu.dat and the logo, so the user waits on pictures that screen never shows. The first picture should appear once those two are decoded. The rest should load right after it, before anything else is drawn. The resulting surfaces, and the errors for a missing or damaged file, must match what loading everything at once produces today.

Today InitialiseDisplay calls LoadSheets with a TDesignChoice built from the settings. That one call loads Menu.dat and Option.dat in the chosen language and then both parts of the design through LoadDesign: the special sheet and the tile set, then the board picture and logo through LoadBoardAndLogo. It sizes the layers and the screen to 800 x 600 and returns the logo's position. Everything is decoded before the frame tick starts. The board at 800 x 600 is probably the heaviest file, and the menu never draws it.

I want to split this into two steps. LoadFirstScreenSheets loads Menu.dat and the logo, sizes the layers and screen, and returns the logo position. LoadSheetsAfterFirstScreen loads Option.dat, the tile and special sheets, and the board picture. LoadSheets stays as both steps together, so the two paths cannot drift apart. LoadBoardAndLogo currently joins board and logo, so I pull it apart into LoadBoard and LoadLogo. The bounds check on BoardDesign, 1 to kBoardDesigns with a fallback to 1, is written out twice now, so it moves into a ChosenDesign helper. The fallback to logo 8 when the design's own logo file is absent stays inside LoadLogo. Painting the fields black when FieldPicture is off stays with the board. The Menu.dat/Option.dat handling, which turns a PictureLoadError into a SheetMissingError, becomes a small LoadSheet helper shared by both steps.

I could defer everything but Menu.dat and load the logo later too. But the first screen draws the logo at LogoAt, so the logo belongs in the first step. I could also load the rest lazily wherever each sheet is first used. That would scatter loading and errors across the code. A single deferred step keeps one place that can fail. In GameProgram I keep the choice in an optional, sheetsToComplete_. CompleteSheets runs once after the first picture: it clears the optional first, so it is a no-op on later calls, and then loads the rest. Where CompleteSheets is called in the tick or draw path still needs a careful look. It must run before anything that uses the option, tile, special or board sheets is drawn.

On errors, a missing Menu.dat ends start-up as before. A truncated logo now also fails in the first step, as a picture error. A missing or foreign Option.dat, or a damaged board or tile set, now lets Start succeed, and the ending appears on the first tick. The start-up test needs a flag per case for that, and cases for the logo and the tile set.

The new Sheets fixture writes a full data folder where every sheet has its own size, so comparing surfaces really tells them apart. The first test runs several design choices through both paths. It checks that the logo position, menu, logo and screen match after step one, and that option, tile, special and board surfaces are still width 0. After step two all of them must equal the one-call result. The choices cover design 1, design 2 with tile set 12 and black fields, English, and design 0, which is out of range. The second test removes one file at a time and checks which step throws, whether the error is SheetMissingError or PictureLoadError, and that the message names the file. The logo case is the exception, because its fallback to logo 8 is missing too.